Finding a short visiting order for many points spends more time than it should. The work builds the same 2-d tree twice, once for the nearest-neighbour starting path and again to find each point's neighbours for the 2-opt pass. Every tree lookup also reaches through an index to coordinates scattered across the caller's array. For large point sets this is wasted time and poor use of memory. The order should be computed faster, still start from the first point, and still come back as indices into the caller's points, with an equally short route.

Today `PointTree` keeps `index_`, the point ids in tree order, plus `where_`, the reverse map, and it names every point by its id in the caller's span. Each visit to a node reads `points_[index_[mid]]`, so a search that walks neighbouring tree nodes jumps around the caller's array. On top of that, `NearestNeighbourPath` builds its own tree from the span, and `TwoOpt::Run` builds a second one just to call `KNearest` for every point. Both cost time, and the second build repeats the first exactly.

My plan is to build the tree once in `ShortestOrder` and hand it to both stages. I also want the tree to keep a copy of the coordinates laid out in tree order and to name points by their place in that array. Then `Across`, the nearest search and `KNearest` read `at_[mid]` directly, and points close in space sit close in memory. The reverse map goes away, because `Remove` now receives a place. I did consider keeping ids and just sharing the tree. That would save the second build but keep the double lookup. Storing ids in `where_` order instead would not give locality.

With places as names, everything downstream has to speak places. `TwoOpt` takes the tree, uses the tree's coordinate span as its `points_`, and holds a reference for the neighbour queries. Its `place_` array and the path are indexed by place, which works because places also run from 0 to n-1. `NearestNeighbourPath` takes the tree and a starting place. The route must still begin at the caller's point 0, so I need the place of point 0. A linear search over `index_` is fine since it happens once per call, and it saves keeping an inverse array alive for one lookup. At the end, `ShortestOrder` maps each place back through `index_` before comparing `RapidLength` against the listed order. That comparison uses the caller's points, so it must see ids, not places.

There is a subtle point in sharing one tree. `NearestNeighbourPath` removes every point, and `TwoOpt` then asks `KNearest` on that emptied tree. `KNearest`'s recursion skips only the query point itself. It does not check `count_` or `left_`, so it still sees everything. I'll say so in its comment, so nobody later adds a `count_` check there and breaks 2-opt. The reference held by `TwoOpt` is safe because the tree lives in `ShortestOrder` and the `TwoOpt` is a temporary in the same statement. Inputs under three points still return before any tree is built.

One behavioural nuance: `KNearest` keeps `(d2, name)` pairs sorted with `upper_bound`. Among equal distances, the tie now breaks by place rather than by id. The nearest search also keeps the first strictly closer point it meets, so routes on inputs with tied distances may come out in a different order of equal quality. I don't think that matters, but tests should not pin an exact order for such inputs.

A test should check that the result is a permutation of 0..n-1 that starts at 0. It should also check that its `RapidLength` is no longer than the listed order's. Equal-distance inputs such as a grid belong in it too, to catch place/id mix-ups. Tiny inputs of size 0, 1, 2 and 3 should be covered as well. A comparison of the route length against the old behaviour on random inputs would show the shortening still works.